The compare dialog works out for itself which items differ. It treats any read value that does not equal the file's value as different, and skips values that were not read. That can disagree with the job's own verdict. The dialog should highlight differences exactly as the job core judges them, so what users see matches pass/fail.

Right now CompareDialog computes `differs` per row as "read exists and *read != file.value(item)". That is a second, private rule for what counts as a difference. The job core already produces a JobVerdict with a per-item judgement. If that rule ever gets more nuanced, the dialog's red cells can contradict the verdict the user is told about. The fix is to stop deciding locally. I will pass the verdict into the constructor and colour a row only when `verdict.item(item) == ItemVerdict::Differs`.

Tweaking the local comparison would not fix this, because it would still be a parallel rule. The caller in CompareCommand builds the verdict with `report.verdict(file)` and passes it alongside `report.values`. A test should cover two cases. An unread item must not be marked different, assuming the verdict reports it as unknown. A read item the verdict calls Differs must get differColor.